Every one-shot serial read currently waits the full second unless the reader sends 51 bytes, so a short frame comes back late even though it arrived early. Hosts need a way to make a read end soon after the reader's last byte, while keeping the one-second and 51-byte bounds. The default behaviour should stay as it is today.

Today ReadFrame opens the port and sets 8N1 at the requested speed. It then calls SetReadTimeout with only kReadTimeout. On Windows that fills COMMTIMEOUTS with a total constant and leaves ReadIntervalTimeout at zero, so a read finishes only at the byte count or at the total. A reader's frame is usually far shorter than 51 bytes, so each poll sits out the whole second. The port already supports an inter-byte gap limit. I will expose it as a new exported atomic setting, ReadIntervalTimeoutMs, instead of shortening kReadTimeout. Shortening the total would risk missing readers that answer slowly, while the interval only applies after at least one byte has come in.

SetReadTimeout gains an interval argument. It rejects a negative interval. ReadInterval clamps negative settings to zero, so a negative setting means off and never fails the open. The setting is read on every poll, so a host can change it between reads. The header comment and the C settings enum need entries for it. Any non-Windows SerialDevice implementation probably needs the same parameter and still needs a look. Tests should cover these cases: 0 and negative values keep the current behaviour, a positive value ends a read early after a gap, and the 51-byte and one-second limits still apply.